When a shared question bank on a server has no search index, building the index starts at once. While it runs, no other teacher can edit the bank. The teacher should be asked first and allowed to put it off, because search still works without the index, only slower.

Right now indexBankTexts goes straight into a QProgressDialog and builds the index. On a server connection that blocks every other teacher from writing to the bank until it finishes, and on a large bank that can take minutes. The progress dialog's "以后再建" button only lets the teacher stop partway, after the others are already locked out. So when connection.isServer() is true, I ask with frame.AskYesNo before starting. The question explains the lock and says search still works without the index. If the answer is no, I post a message with AddMessage saying the index was not built and that the teacher will be asked again, then return without touching text_stale. A local bank locks nobody else out, so it keeps building without a prompt.

The test needs to queue answers through tess::Prompts when running against a server. A "no" answer should leave the null marker in text_stale and put the "检索索引没有建立" message in the message area. A "yes" answer should index as before. The search path probably also calls this function, so it needs a queued "yes" before searching on a server.